The root install helper takes only a script, a package and an MD5, and that is not enough. The install script cannot be told which system root to install under. A package of any size up to the hard cap gets copied before anything is checked, even when the installer already knows the real size. If the run is stopped or its caller dies, the script can go on running as root and the private staging folder stays behind. The helper should take the system root and the verified size. Its script should end whenever the run ends, stopped runs should report a distinct status, and leftovers should be cleaned up.

Today runVerifiedInstall runs as root and takes three things from VerifiedInstallRequest: the script, the package and the expected MD5. It opens each of the script and the package once and copies them into a fresh 0700 mkdtemp folder. It checks the copy's MD5, runs /bin/sh on the copied script with the copied package, waits, and removes the folder. There is a 1 MiB cap for scripts and a 5 GiB cap for packages, but no bound from the caller. The symbolic-link rule only promises that the file is not opened through a link. Nothing says what happens to the script if the helper gets SIGTERM or is killed outright.

Three needs drive the change. First, install.sh has to learn the system root. I will pass it on the command line as --system-root=ROOT and hand it to the script in an environment variable, QUILLO_SYSTEM_ROOT. An empty systemRoot means the variable is not set. An environment variable keeps the script's argument list unchanged, since it is still just the package path.

Second, the installer knows the exact size it verified. So expectedSize joins the request, and a package larger than it, or larger than kMaxPackageSize, is refused before any bytes are copied. The default is kMaxPackageSize, which is why the size constants have to move above the struct. The copy should also refuse a symbolic link anywhere on the path, not only at the last component, and the header comment needs to say so.

Third, and the largest part, is how the run ends. Simply waiting on the child leaves two gaps. A stop signal to the helper would leave the script and its children alive. A SIGKILL would leave the private folder on disk. I will start the script in a process group of its own so that every descendant can be signalled together. On SIGTERM, SIGHUP or SIGINT the group gets SIGTERM and a few seconds to clean up before SIGKILL. The folder is then removed and the run returns a new status, kVerifiedInstallStopped (75), with error set. That means error now stays empty only when the script ran to its end. To notice these signals without async handlers, I will block them on the calling thread for the whole run, which is why the single-threaded note now says so. For the caller dying by any means, even SIGKILL, the group must still end. That probably needs a parent-death notification or a watcher, and the exact way still needs settling. A folder orphaned by such a death cannot remove itself. So the folder name gets a fixed prefix plus the pid, quillo-install.<pid>.XXXXXX, and the next run in the same staging parent can probably tell from the pid whether the owner is gone and remove the folder.

Other code has to follow. The helper's main parses five arguments, checks that the root is absolute and that SIZE is decimal digits, and documents 75 in its header comment. Under pkexec it insists on its own bundle's install.sh. It resets SIGCHLD to default so the child's status is not lost. The installer that builds the command line must pass the root and size, and install.sh must read the variable. I am also moving kVerifiedInstallNoStaging so the status codes are listed in numeric order.

Tests should check several things. An oversized package is refused with kVerifiedInstallBadInput or a similar status and nothing is copied. The variable is present exactly when systemRoot is non-empty. A link in a parent directory is refused. A stop signal during a long script yields 75, kills the whole group including grandchildren, and leaves no folder. A script that traps SIGTERM gets its grace period. A stale prefixed folder whose pid is dead is cleared by the next run, while one whose pid is still alive is left alone.